The UI code has two helpers that turn UTF-8 bytes into a QString. One is Utf8 in the painting helpers header. The other is Utf8Text, declared next to WordText and kOkCaption. They do the same job, so dialogs use either one at random. The Windows-1251 display helper sits beside the duplicate. I want one conversion helper used everywhere, with the Windows-1251 helper next to it. Dialog captions, labels, animation names and picture names must look exactly as they do now. This stops the two paths from drifting apart.

Right now Utf8Text builds a QString with QString::fromUtf8, using the string_view's data and size cast to qsizetype. The inline Utf8 in the paint helpers header makes the same call, but it casts the size to int. Cp1251Text converts through Cp1251ToUtf8 and then calls Utf8Text. WordText also goes through Utf8Text. The end-of-cycle window uses Utf8Text for its animation name, its cycle lines, the place picture, the emblem and the Ok caption. The notice, welcome, general score and history dialogs use it for kOkCaption too.

I'll keep Utf8 because it is inline and already shared by painting code. I'll drop Utf8Text. I'll move Cp1251Text into the same header as an inline helper, so that header needs to include records/cp1251.h. The dialog header then includes table/paint_helpers.h, so callers that only include the dialog header still see both helpers. The other option, keeping Utf8Text and making Utf8 forward to it, would leave two names for one job. One thing changes: the size now goes through an int cast instead of qsizetype. That only matters for strings past the int range, and none of the strings passed here come close.

All callers have to switch over. That means WordText, the end-of-cycle window and the four dialogs I know about, plus any other Utf8Text user a project-wide search finds. Leaving one would break the build. I also need to check that nothing outside the UI leaned on the Cp1251Text declaration in the dialog header. A test should check that Utf8 and Cp1251Text give the same QString as before for ASCII and for Cyrillic input, for example a Word value and a Windows-1251 byte string, including an empty view.